The parsed form of a movie atom, the structure holding the movie header, its tracks and its user data, is called plain `Movie` in the movies library. That name is too generic. It reads like the live, playable movie a user works with, not the data model behind one `moov` atom, and it gets in the way of any higher-level movie type that wants the same name. The structure should be renamed `MovieModel` in every place that uses it: the parser and writer, the file reader and updater, tools and tests. Behaviour and file output must stay exactly as they are.

Today `Movie` is the in-memory model of a `moov` atom. `Movie::parse` builds it from a body reader, `Movie::write` serializes it, and it also has `find_track` and `update_durations`. `MovieFileContents` holds one as its `movie` field. `MovieFileWriter::append_movie` and `update_movie_file` take it by const reference. The name says nothing about it being a model of the atom, and nearby types such as `Track`, `MovieFileLayout` and `MovieFileWriter` are more specific. I want `Movie` freed up and the model named for what it is.

I am doing a straight rename to `MovieModel`, with no alias kept. A `using Movie = MovieModel;` would let old call sites keep compiling. It would also keep the ambiguous name in use and block reusing it, so I am not adding one. The cost is that every use has to change together. In the header, the `MovieFileContents::movie` member type changes, and so do both `append_movie` overloads and the `update_movie_file` declaration. In the sources, the definitions of `parse`, both `write` overloads, both `find_track` overloads and `update_durations` change. The `const_cast<Movie*>` inside the const `find_track` must become `const_cast<MovieModel*>`, or it would name a type that no longer exists. The reader's `Movie::parse` call changes too. Member names such as `header`, `tracks`, `user_data` and `kept` stay as they are, and so does the `movie` field name in `MovieFileContents`.

The test helpers need the same treatment. `standard_movie_file` takes an optional `Movie*` out-parameter. `two_run_movie` takes a `std::function<void(Movie&)>` tweak, and its lambdas declare their parameter type explicitly. The small tools that build a movie with `mv::Movie m;` need updating, and so does the round-trip test that declares `mv::Movie model`.

In this test file the changes are all mechanical. `movie_of` returns the new type and falls back to a default-constructed `MovieModel{}` when `read_bytes` fails. `edited` takes and returns it by value. The `UpdateCase::make` std::function signature changes. `file_with_reserve` takes it by const reference. Each lambda in the crash-safety case table has to spell out `const MovieModel&`, because each names its parameter type explicitly. Every local `Movie m;`, `old`, `next` and `now` becomes `MovieModel`.

Edge cases are few, since nothing about layout or bytes changes. The risk is a missed spelling: a comment, a forward declaration, or a `Result<Movie>` somewhere else in the project. I will grep for the bare identifier as a whole word, so that `MovieFileWriter` and similar names are not caught. If any code outside this library already has its own `Movie`, it is unaffected, because these uses sit in `platform::movies`.

For tests, the existing suite is the check. The file writer tests pin the ftyp/mdat/moov placement and the switch to a 64-bit header past 4 GiB. The update test pins that a crash at any write budget leaves the old or the new movie. The repeated-save test shows that the file stays readable, and the read-then-save-unchanged test shows that the bytes written are the same. If they all build and pass with no expectation changed, the rename has not altered behaviour. I will not add a new test, because there is no new behaviour to test.